The property notification tests are tedious to read and to extend. Each delivered change is checked field by field, with a separate assertion for type, property ID, value and set state at each position. When something goes wrong, the failure shows one mismatched field rather than the sequence that actually arrived. The property store tests are also split more finely than they need to be. I want each notification check to read as the expected list of what was delivered, in order, and to fail by printing that whole list. The coverage should stay the same or become stricter.

Today the Recorder helper stores each delivery as a Change struct holding the TENotificationType and a copy of the TCCommonPropertyObject. It exposes them through a const accessor. The tests then index into that vector and assert on pieces. OwnChangesAreQueuedAtOnceAndDeliveredByProcessOnly checks the type, the ID and get_AsBool for the first entry, and the type and IsSet for the second. ChangesOfAnotherProcessArriveOnceEach checks the size, then a mix of IDs, types and one string value across three entries. Entry 0 there has only its ID checked, so its type and value are never verified. The checks are uneven, and a failure says little about what was really delivered.

My plan is to have OnChange turn each notification into one line of text at the moment it arrives. A change becomes "changed NAME=value", using get_ID().name() and get_AsString(""). A removal becomes "removed NAME". Each test then compares the whole vector against a literal list with a single EXPECT_EQ, and gtest prints both vectors on a mismatch. I prefer this to keeping the struct and adding an equality operator plus a printer. That would be more code for the same result, and the text form doubles as documentation of what a subscriber sees. Storing strings also means Recorder no longer holds property objects past the callback.

One edge case needs care. The old test asserted that a removed property is no longer set, and a bare "removed NAME" would silently drop that check. So for removals I append " but set" when property.IsSet() is still true. The expected string "removed GeneralWebApiSettings_Enabled" then still fails if the removed property reads as set. For changes, the value is printed as text, so the earlier get_AsBool(false) check becomes an expectation of "=1" for GeneralWebApiSettings_Enabled. That seems equivalent, but it depends on how a bool-ish integer renders through get_AsString. I should confirm it by running the test rather than assuming. In the cross-process test the first entry now pins its type and value too, which makes it stricter than before.

The vector becomes a public member, Changes, because tests only read it and an accessor adds nothing. The member order still matters: m_Notifier must stay the last member, so it is destroyed, and thereby disabled, before the vector. Removing m_Changes keeps that true. WaitForChanges keeps its loop and bounds and simply counts the public vector. The diagnostic in ASSERT_TRUE(arrived) switches to Changes.size(). I am also replacing the list of using-declarations with using namespace Property, since the file uses many names from it and the test sits in an anonymous namespace.

In the store tests, TextsParseStrictly and RecordValuesAreKeptApartAndDeletedOnesReadAsUnset share the same fixture and setup pattern. I am merging them into TextsParseStrictlyAndRecordValuesAreKeptApart, keeping a comment where the record part begins. The assertions themselves stay as they are. Other test files are being tightened in the same spirit, so this fits the general direction.

The tests should pin down three things. First, nothing is delivered before Process. Second, own changes produce exactly the changed-then-removed pair in order. Third, another process's changes arrive once each, as exactly three entries with their values: a duplicate would lengthen the vector and fail the comparison. After the edit I will build and run both notification tests, and check that the rendered value strings match the expectations exactly.